When a database's lock file has bits wider than the guard's file allows, every lock take tries to replace it. If this user cannot replace that file, the attempt fails and is tried again at every take, wasting work and probably repeating any report each time. A file that could not be replaced once should not be retried on later takes.

Today NarrowLockFile takes the guard as const. It lstats the lock path and returns early if the path is not a regular file, or if its bits add nothing beyond LockFileBits(guard.Mode). Otherwise it calls ReplaceLockFile and throws the result away. So a widened lock file this user cannot replace is stat'ed, judged too wide, and handed to ReplaceLockFile again at every take. ReportReplacedLockFile takes a replaced flag, so each failure probably gets reported again too; that still needs a look. I want the guard to remember the failure, so I add an ino_t field to TGuard holding the inode of the file that could not be replaced. NarrowLockFile then takes the guard by non-const reference, sets the field when ReplaceLockFile returns false, and returns early when the lock file's st_ino matches it.

I key on the inode rather than a plain flag. If the file is later swapped for a new one, it gets a different inode and is checked again, and a replacement by another writer gets its own check. Zero serves as "none", since a real regular file should not have inode 0. Callers pass a mutable guard, so that needs checking. A test should make replacement fail, for example in a directory the user cannot write, and confirm that ReplaceLockFile runs once across several takes, then runs again after the file changes identity.